Every long-running form action repeats the same steps by hand: mark the form busy, disable its controls, run, flush pending clicks, then re-enable. In Frmsjhb's load action and FrmOutput's export action, nothing restores the form if a run ends early by exception, so it can stay locked. Both forms should share one reliable busy/idle behaviour.

Today cmdLoad_Click sets m_running and calls setControlsEnabled(false). It builds a MergeRun, applies m_limits, and runs it on the browsed path and Check1. It then calls QCoreApplication::processEvents so that clicks queued during the run hit disabled controls and get dropped. Only then does it re-enable the controls and clear m_running. FrmOutput::cmdoutput_Click has the same sequence around ExportRun. The steps are inline, so an exception out of run() skips the cleanup and leaves the form disabled, with m_running stuck true.

I want one helper in core/shell/ui, runWithControlsOff. It takes the running flag, a callback that toggles the controls, and the work itself, and keeps the flush-then-restore order in one place. I'm passing a lambda rather than a widget list because each form already has its own setControlsEnabled. The merge result comes out through a captured `done`, and close() still runs after the controls come back. The early return on m_running or an empty txtBrow stays as it is. A test should check that after the helper returns, or after the work throws, the controls are enabled and m_running is false. It should also check that a click queued during the run is dropped.